The aid state and the auxiliary element tables are still reached through `auxiliary/` headers and the `auxiliary` namespace. The rest of the project, though, treats them as shared prover data beside `facts/data/prover_state.h`. The test helpers and tests should read `aid_state`, `auxiliary_element_data` and `auxiliary_element_text_rec` from their place among the facts data. That keeps the tests building against the data's real home and makes the dependency clear.

This helper takes a snapshot of a running trial. `read_standing_trial` copies `auxiliary::aid_state.aid_level` and walks the figure's points. It then walks `auxiliary::auxiliary_element_data`, copying each element's text record and the first point of its live layer. The types and globals it touches are spelled under `auxiliary::` and come from `auxiliary/aid_state.h` and `auxiliary/auxiliary_elements.h`. Those two pieces of state now live with the facts data, in `facts/data/aid_state.h` and `facts/data/auxiliary_element_table.h` in namespace `facts`. So these spellings have to follow.

The fix here is only a rename. I change the two includes, the element type of `texts` and the two namespace qualifiers. The loop bounds from `figure::table_counts`, the live-layer lookup and the entry-0 padding stay as they are. Operations such as `auxiliary::push_aid_level` and `pop_aid_level` probably stay in `auxiliary`, and the other tests show that mix. Nothing new needs testing. The existing trial tests, which compare `aid_level`, element texts and element points, should still pass unchanged. Every other test that names these symbols needs the same edit, and I should check whether any old forwarding header still exists.